Writing a table definition page has two near-copies today. One builder handles Jet 4 pages and a separate one handles Jet 3. They set the same header fields, columns, names, real and logical indexes and long-value terminator, just at different offsets. There are also two overlapping tables of field positions, one for index descriptors and one for reading definitions back. Any fix to page layout has to be made twice and can drift between versions. I want a single path that builds the definition page for either version. Its output should be byte-for-byte the same as today's for both Jet 3 and Jet 4.

Right now TableDefinitionPage checks for Jet 3 at the top and hands off to Jet3TableDefinitionPage. Each function writes the header one field at a time using its own version's constants. Both then append zeroed index counts, the column descriptors, the column names, the real and logical indexes and the index names, and finish with AppendNoLongValueMaps and FinishedPage. RealIndex and LogicalIndex already take a version and look up an IndexDescriptorLayout. The reading side has its own DefinitionOffsets, which repeats the index fields and adds the header and column positions. So the layout knowledge lives in three places.

Only a few things actually differ between the versions. Jet 3 writes 'V' and 'C' at bytes 2 and 3. Jet 4 writes the definition stamp and sets the autonumber-allowed byte. Column descriptors come from Jet3ColumnDescriptor or ColumnDescriptor, and names go through AppendJet3Name or AppendName. Everything else is the same sequence at different offsets. My plan is to make one DefinitionOffsets hold every position for both reading and writing, and have TableDefinitionPage index into it. To support the writer, the struct needs tableType, variableColumns, logicalNumber, both cascade offsets, realFlagsAlwaysSet and the stamps flag. The separate IndexDescriptorLayout then goes away, and RealIndex and LogicalIndex use OffsetsOf.

I also considered keeping both builders and only sharing the index helpers, but the header and naming code would still be duplicated, which is the actual problem. Going the other way and putting the stamp and 'VC' bytes into the table would need more fields just for two one-off writes. A small jet3 branch for those bytes and a lambda for the name writer read more clearly. The column descriptor functions have the same signature, so a ternary picks between them.

The merged struct is large, and positional aggregate initialisation is fragile with this many same-typed fields. I'll use designated initialisers so a misplaced offset is visible. The old reading struct had nameLengthSize (2 for Jet 4, 1 for Jet 3). I'm dropping it because ReadName seems to branch on version itself. I still need to check that no reader uses that field before removing it, or it won't compile. Moving the definitions above the writing section also means the reading helpers that call OffsetsOf must come after it, which they do. Columns keep -1 for columnMoreFlags on Jet 3, so any reader that checks that sentinel still works.

There are some edge cases. When a table has more indexes than info.indexes, the default IndexPlacement is still used, and the check stays `i < info.indexes.size()`. In Jet 4, realFlagsAlwaysSet stays kIndexFlagsAlwaysSet, and in Jet 3 it stays 0. Previously the Jet 3 header set rowCount before the table type, and Jet 4 wrote the stamp and the autonumber byte among the other fields. The writes don't overlap, so the new order shouldn't change any bytes, as long as the Jet 3 header constants don't collide with bytes 2–3. Also, FinishedPage now receives the version directly instead of a literal.

Tests should write definition pages for both versions, covering tables with no indexes, several indexes, and a mix of fixed and variable columns. They should compare the output byte-for-byte with what the current code produces, and round-trip the pages through the reader. They should also check that a Jet 3 page has 'VC' at bytes 2–3 and no stamp, that a Jet 4 page has the stamp and the autonumber byte, and that names use each version's encoding.